The code that turns a code point into UTF-8 bytes exists as several identical copies. The JSON parser has one, the YAML emitter has one, and a YAML test helper keeps its own put_utf8. One shared encoder should serve all of them, so that a fix or change to the encoding is made in one place and cannot drift between copies.

The test file's JSON-like reader decodes \u escapes. When a high surrogate is followed by another \u escape, it combines the pair as 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). It then calls a private static put_utf8 that writes one, two, three or four bytes, with the breaks at 0x80, 0x800 and 0x10000. The JSON parser and the YAML emitter each hold an anonymous append_utf8 with the same logic. The text module already offers utf8_step for decoding, so the matching encoder belongs there too. I'll declare append_utf8(std::string&, char32_t) in kolvex::core::text, documented as taking code points up to U+10FFFF. I'll drop the three copies and change the call sites to text::append_utf8. In the test that needs the full namespace and a cast from unsigned to char32_t.

Behaviour should not change, because the shared body copies the removed ones. The function does no range checking, so callers still handle bad input. JSON maps lone surrogates to U+FFFD first. The test helper still passes whatever it has combined, as before. Tests should pin down the byte output at each boundary and for a surrogate pair such as an emoji escape, for example that U+10000 gives F0 90 80 80.